The randomized checker for the chart request is too gentle in two ways. When it garbles a filtered field, it only ever writes extreme or hostile text. It never tries the plausible mistakes users actually make, such as a strike equal to a price or a value with one digit too many. It also never checks two promises the request makes. The first is that a refusal points the focus at a field in the strategy's own group. The second is that asking for a chart never rewrites what the user typed. Both promises should be checked on every case.

Today `generate` walks the fields that `ordinary` returns. For a filtered field, with probability `mutatePercent`, it replaces the text: 30% of the time with `extreme(rng, text)`, otherwise with `hostile(rng)`. Both produce text that is clearly wrong. The checker never produces a position where two fields hold the same number, or where a number gains one stray digit. Those inputs are legal but borderline, and that is where comparison and rounding bugs live. I want to keep the mutation rate as it is and widen what a mutation can be. I'll draw `rng.below(10)`. Three outcomes stay extreme. One copies another field's text from the same position, so prices and strikes can tie. One appends a single digit, which gives a third decimal or a tenfold value. The remaining five stay hostile. To copy a sibling, the loop needs the whole position, so I'll bind `ordinary`'s result to a local first and then iterate over it. Symbols stay out of this, because the `isFilteredField` guard is unchanged. A copied text may also be a symbol's text, which is fine because it is just another odd input.

On refusal, `violation` only checks that the surface state is unchanged. A refusal can carry a `focus` control. If that focus names a control outside the strategy's group, the UI would jump somewhere unrelated. I'll add a helper `inGroup` that searches `group(strategy).fields` for a matching id. The refusal branch will then report "refusal sends the focus out of the group" along with the id. A refusal with no focus is still accepted. I'm not sure yet whether `Text1` counts as a member of the group. If refusals can legitimately focus it, this check will fire wrongly, and that needs a look once it runs.

The second promise is that `viewGraph` leaves the user's own text alone. Totals that the program writes may change, but typed fields must not. I'll collect `typedTexts`: `Text1` first, then every field of the group whose kind is `FieldKind::Typed`. I'll snapshot that list before the call and compare after it. I'm including `Text1` explicitly because it is probably the symbol or header field and not one of the group's specs. I considered comparing the whole workspace state instead. But fields the program computes are allowed to change, so only the typed subset is the right invariant. The comparison runs only when `violation` found nothing, so the more specific message wins. It covers both refusals and charts, and the exception path returns before it.

`check` will now build the failure string first and then assemble the `Verdict`. The result and refusal prompt fields stay as they are. `inGroup` uses `std::any_of`, so `<algorithm>` has to be included if it isn't already.

A deterministic seed should pin down each new behaviour. One case needs a refusal that focuses a foreign control, to confirm the new message. One needs a `viewGraph` call that trims or normalises a typed field, to confirm the typed-text failure. One needs a position with a tied strike, to show that path is reachable. With a fixed seed, the mutation sequence for existing cases will shift, so any recorded histories or expected counts will need updating.